When the program is started from PowerShell, a shortcut or a scheduled task with a list path that contains blanks, the caller wraps the argument in double quotes. Those quotes end up in the argument string, so the list's path starts with a '"' and cannot be found. Quotes around the whole argument, or around just the path before the first '|', should be dropped, while anything else stays exactly as written. The Windows backend also needs a declared implementation of the start-at-log-in role.

Today wWinMain takes whatever follows the options, found through ArgumentsAfterProgramName, Tokens and AfterWords, and hands it to Win32Platform unchanged. Windows callers quote an argument that has blanks, for example "C:\My Lists\a.txt"|5 or "C:\My Lists\a.txt|5", so the quote characters become part of the path. No Windows file name can contain '"', so stripping them never loses meaning. I'll add a small free function, WithoutQuotes, declared beside ArgumentsAfterProgramName and called on the string before it reaches Win32Platform. That keeps quote handling in one place instead of teaching the list parser about quotes.

I only remove a pair. The string has to start with '"', and the first closing '"' after it must be either the last character or followed directly by '|', the end of the first field. Anything else stays as written: an embedded quote like "a"b.txt|5, a lone opening quote, a quoted later field such as a.txt|"5", a single '"' and the empty string. Searching from index 1 keeps the opening quote from matching itself. When the close is not the last character, close+1 is still inside the string, so the index is valid. A test should pin down each of these cases, together with the quoted whole string, the quoted first field and a quoted path with more fields after it.

In the same header I'm declaring Win32LogIn, the Windows side of the LogIn role. It is non-copyable because it owns COM initialisation for shortcuts (com_) and a record of changes made, kept_, for TakeBack and Keep. It also has approved_, a std::map from an entry's location to its Task Manager switch, so the header needs <map>. How wWinMain and Win32Platform wire it in still needs a look.